When a job's front end is killed while a link of the step keeps running, a second job on the same output file is refused, which is right, but it names no process. The lock that named the writer belonged to the front end, which is gone. The message should then name the link process.

Also, a link that exits with 0 before the step's normal end counts as a success today. This happens when a library or script ends it before it hands over. Such an end should count as one without an end of its own: its files are cleaned up, the log says how it ended, and the job does not go on.

Today openlog takes an flock on the log, and every link inherits that lock through standard output. It also takes a whole-file F_WRLCK record lock on descriptor 1 so that a refused second job can learn a pid from F_GETLK. A record lock belongs to one process and drops when that process exits. Once the front end is killed, the flock still refuses the second job, but no record lock is left to name anyone.

I want the link child to take its own record lock after the fork and before the exec; record locks survive exec, so it stays from link to link. It cannot be another whole-file lock, because the front end's lock would refuse it. So each process locks one byte: LogByFe for the front end and LogByLink for the link. A shared loglock helper takes the lock, and logwho asks about the front end's byte first and then the link's. logwho skips a non-positive l_pid, so openlog falls back to the message without a process. openlog's inline lock code moves into these helpers, and the header comment should say which lock refuses and which lock names.

For the early exit, the step's normal end deletes the input copy, which is Args[1] in runlk1. After waitpid, an exit with 0 whose copy still exists (checked with lstat) sets a new unended flag on LinkEnd. That check only applies when Args has more than one element and the pid was actually reaped. outside treats this case like any other foreign end, so the existing cleanup and the endhow log line cover it. runjob's ok must also reject unended, or the loop would run the next step.

Tests should check three things. First, kill the front end while a link sleeps, and the second job's message carries the link's pid. Second, with the front end alive, that message carries the front end's pid. Third, when a link exits 0 and leaves the copy, the job files it made are deleted, an end line is logged, and the job stops.